The harmonic and noise figures of the line measurement go wrong around strong harmonics when a fundamental's harmonics stand apart. Above the fundamental's region, only a harmonic's main lobe counts as harmonic power. Its skirt, which can stand well over the noise floor, is booked as noise, so harmonics read low and noise reads high. Close to the tone, on its steep near skirt, a harmonic bin also carries the tone's skirt, and taking such bins whole overstates the harmonic. Harmonic power should take what truly belongs to each harmonic, and no more. The fundamental's region should also not be worked out twice when the fundamental is the primary peak.

In `measure_lobed` each harmonic lobe from `harmonic_lobes` is handled in one of two ways. Under the fundamental's region (`lo <= fhi`), `harmonic_over_skirt` takes the bins that stand twice over the skirt line and clear of the noise scatter, and it adds `p[i]` whole. Wholly above the region, the lobe's bins `lo .. hi` go in with `sum_bins` and nothing beside them does. So a strong harmonic's skirt is left to the noise, and that is the main error. The second error is near the tone: there the tone's skirt and the harmonic share a bin, and their phases follow each other, so a bin only a little over the line is on average part tone.

For the near case I pass a `near` flag into `harmonic_over_skirt`. It is true when the lobe's centre lies within three main lobes (`3 * lobes.half`) of `a`, which is where the tone's skirt is still steep. Under a threshold of four times the skirt, a near bin gives only `p[i] - skirt`. Above it, the harmonic's amplitude beats the skirt's whatever the phases, so the bin is the harmonic's whole. I will name that factor as a constant. Far from the tone nothing changes, because the skirt there is flat enough that taking the bin whole is fair.

For lobes above the region I add a skirt walk. One alternative is to widen every lobe by a fixed margin. That would sweep up the tone's own falling skirt, or a frame's splatter, and call it harmonic. Instead, a lobe takes its skirt only when it actually peaks: its summed power must exceed `skirt_over_noise` times its width times the larger of its end bins. The walk then goes outward by pairs through `pair_at`, but only while the level keeps falling and stays over `skirt_over_noise` times the floor. A harmonic's skirt falls alike on both sides, so the upper walk goes no further than the lower one. The exception is when the lower walk was cut off at `low`. Without that limit, the tone's skirt falling on through the slot would be taken as the harmonic's upper skirt.

Several edge cases need care. If the floor is not positive the walk does nothing. The lower bound `low` tracks the first bin no part has taken yet, so it starts at `fhi + 1` and moves to `hi + 1` after each lobe. That keeps one harmonic's skirt from overlapping the previous one's bins. The upper bound is `harmonic_slot_end(r, lobes.k - 1, hi, count)`, which stops the walk at the slot's end. The widened `lo`/`hi` must feed into `taken_bins` and the spur check, so a spur sitting in the skirt counts as taken.

Separately, `compute_line` already calls `peak_region_power` for the primary when `need.secdelta` is set. When `a == peak` and `secondary_hi >= 0`, I keep that call's power and bounds in `secondary_region` and reuse them for `flo`, `fhi` and `f`, rather than walking the same region again. Otherwise the call runs as before.

Tests should pin down three things. First, a tone with a strong harmonic well above the region should report harmonic power that includes the harmonic's skirt, with matching noise. Second, a harmonic on the tone's near skirt should not be overstated. Third, a lobe that does not peak, such as plain tone skirt or splatter, should take no skirt. The reported figures for a case where the fundamental is the primary should also be checked, to see that reusing the primary's region leaves them as they should be.